When the program cannot open a disc, it prints only "no readable catalog at <root>". That is the same message whether the path doesn't exist, the directory has no CATALOGS file, or the catalog is there but unreadable. Users can't tell which mistake they made. The message should name the actual cause.

Writing an output file has a similar problem. The error "cannot write <path>" drops the system's reason (permission denied, no space, missing directory), and that reason should be included.

Today OpenBook and RunInfo both react to a failed OpenEpwing by printing one fixed sentence. Nothing is learned about why it failed. I want one function, declared in the header so both callers share it, that works out the cause afterwards and returns the sentence. It checks in order. First it asks whether the root is a directory. Next it asks whether dunmoor::MakeRootPrefix accepts the path; if not, the path is too long for a disc root. Then it resolves "catalogs" through dunmoor::SpelledPath, so a CATALOGS file in any letter case is found the way the library finds it, and asks whether that is a regular file. If all of these pass, the catalog exists but could not be parsed, probably because it is shorter than its 16-byte header. I use u8path and the error_code overloads so that non-ASCII roots work and a filesystem error never throws out of an error path. Deriving the cause afterwards is simpler than threading a richer status through the library.

WriteWholeFile uses an ofstream, which only reports that the write failed, not why. I'll switch to fopen/fwrite/fclose and capture errno. I clear errno first and take it right after the write. If fclose fails after a write that succeeded, that failure counts too, and its errno becomes the reason. When errno is zero I fall back to "write failed".

The info test for an empty directory has to expect the new "no catalog (a file named CATALOGS) in " wording. It would also be worth pinning down the missing-directory message. RunInfo should return OpenBook's status unchanged rather than masking it as 0 for the first-usable book.